The text prompt in the prompt service still takes and returns Qt strings. Every caller has to convert back and forth: the quick-key setter, the password change, remark editing, option labels, renaming, and the pick list. Callers mostly hold std::string already, so the conversions are clutter. They also keep the service tied to Qt. The prompt interface should take and return standard strings so callers can pass their data straight through.

Right now TForm1 builds its askText captions and prompts with QStringLiteral. It then runs the returned QString through the s() helper before storing it. For the quick keys, that stored value is m_settings.quickKey1 or quickKey2. For the password change, the values go to m_login->changePassword. The root cause is that askText is declared in QString terms in the prompt service. The same interface is moving out from under planner, and other callers such as RemarkController, AdminCommands, TOptionsForm and TpickList1 all switch to std::string alongside this. So this form just needs to follow the new signature. That means plain string literals for the prompts, std::to_string(key) for the quick-key caption, and passing *text, *first and *second through directly.

I could wrap the call sites in adapters and keep QString at the boundary. But that only moves the conversion instead of removing it. Where a caller really needs Qt behaviour, such as trimming in changeName or fourthColumnClicked, it converts locally. Otherwise the helper drops out here. The prompt-service tests, both scripted and widget-driven, need to exercise the string-based askText. They should pin down that the caption, the default text and a cancelled prompt still behave as before. Password truncation in the dialog should stay too, with "toolongpassword" still shown as "toolongp".